When an entry written into a file handed over by the caller fails, Discard deletes the file at that path. The caller has kept that file's earlier bytes so it can put them back, so the delete loses the original file. A failed entry in a given file should leave the file in place for its giver.

Right now EntryFile::Create takes an optional UniqueFileHandle. If one is given, it adopts that handle; otherwise it opens the path for writing. Discard resets the handle and then always calls shell::DeleteFileClearingReadOnly on path_. For a file we created, that is right, because a partial file must not pass for an installed one. For a given file it is wrong. The caller probably holds that handle because it copied the old contents first (the overwrite copy with its CRC looks like that path) and means to restore them after a failure. Deleting the file underneath that plan destroys it.

So I record in Create whether the handle was given, in a new given_ member, before moving the handle into file_. Discard still closes the handle either way but skips the delete for a given file. The header comment and the Discard comment need to state this. I prefer a flag to checking anything on the handle, because file_ is reset before the delete anyway. A test should check that a discarded given file still exists at its path and that a created one is removed.